While the glossary is being saved in the background, typing gets sluggish on large glossaries. Compressing a big file takes every CPU core, so the interface has to compete with the writer. Background saves should leave room for the learner's input, while compressions started elsewhere keep their full speed.

Today deflateParallel takes std::thread::hardware_concurrency(), clamps it to at least 1 and uses that many cores. It falls back to a single stream only when the input is below kParallelMinimum or fewer than two cores are available. A background save therefore spreads its blocks over every core, and the UI thread has to compete with them. I could add a core-count argument to deflateData, but every caller would have to pass it. Only the saver's worker thread cares, so a thread_local switch in the anonymous namespace, set once at the start of the worker's run, is enough. When the switch is set, the code subtracts one from the core count.

Edge cases: with one core, all-1 gives 0. The existing cores < 2 check still rejects that, so there is no underflow problem. With two cores the count becomes 1, so the save compresses in a single stream. Callers that never set the flag behave exactly as before. The header needs the declaration and a comment saying it affects only the calling thread. The worker also lowers its own priority. A test should check that flagged threads on small machines still produce valid output through the non-parallel path, and that unflagged threads are unaffected.